The archive code handles its backslash-separated paths through several private helpers. Stripping leading separators, joining a directory and a name, and normalising a directory path are each re-implemented in the add worker, the directory tree, the extract worker, the two command-line files, the list-pane glue and the move-directory dialog, and the copies differ in small ways. The add worker also keeps its own copy of the FAR header size. I want one shared definition of these path rules and of the header size, so that every caller treats the same path the same way.

The add worker has its own `kHeaderSize` of 16, which `StoredBytes` uses as the starting total before it adds up entry sizes. It also has `JoinArchive`, which always puts a backslash between directory and name, even when the directory is empty, and `StripLeading`. The directory tree has its own `kSeparator`, `StripLeading`, `DirectoryPath` and `JoinPath`, and its `JoinPath` returns just the name when the directory is empty. So the two joins already disagree at the root. The list-pane glue has `WithoutLeadingSeparators`. One command-line file strips with an inline `find_first_not_of` expression and the other with a loop. The extract worker tests for the root with `find_first_not_of`. The move-directory dialog trims leading and trailing separators by hand. That is the same rule written six or seven times.

My plan is to gather these into one archive path header with the separator constant, a leading-separator strip, a directory-path normaliser and a join, and to take the header size from the FAR header definition as `FarHeader::kSize`. The tree's versions are the most careful ones, so they become the shared ones. The join leaves out the separator when the directory is empty, and the directory normaliser drops leading separators and one trailing separator. The dialog then becomes a single `EqualsNoCase(ArchiveDirectoryPath(candidate), path)` call. The extract worker's root test becomes "is the stripped path empty".

I could have kept the worker's always-separator join and moved that one into the shared header instead. But the tree is the code that parses and stores these paths, so its rule should win. A stray leading backslash is only harmless because callers strip it afterwards.

In `AddDroppedDirectory` the old code joined and then stripped. I swap the order and strip `currentDirectory` before joining. For an empty or all-backslash directory, the old code gave one or more backslashes followed by the name and then stripped it to "name". The new code strips to "" and, because the join skips the separator for an empty directory, also gives "name". A nested directory gives "a\\name" either way. In `AddDroppedFile` and `DiskDirectory` the joined path can now lack the leading backslash at the root. The tree's lookups probably strip leading separators anyway, but `GetFileItem`, `MakeDirectory` and the `Store` path still need a look to confirm that a root-level name resolves the same both ways.

One place has to keep the old form on purpose: the row path given to `AppendFileRow`. It is not an archive path. It is the list pane's convention of shown directory, backslash, name, and the pane compares it after stripping. So I build it there as `currentDirectory + kArchiveSeparator + name` rather than with the shared join, and I add a comment so nobody "fixes" it later.

Tests should cover the following. Stripping a path made only of backslashes gives an empty result. The directory normaliser removes exactly one trailing separator. Joining onto an empty directory gives the bare name, and joining onto a non-empty one inserts a single separator. A file dropped at the root and in a subdirectory lands at the same tree path as before. Its row path still has the pane's form, so a replaced file updates its existing row instead of adding a second one. `StoredBytes` still starts from the header size. The move dialog still excludes a candidate written with leading or trailing backslashes, regardless of letter case.